Uploading local resource changes to the shared directory walks the resource tree with its own copy of the logic that tree mirroring already has. That covers listing entries, skipping symbolic links on both sides, recursing into directories, and comparing modification times with a one-millisecond tolerance. The two copies can drift apart. For example, one could start following links or judge times differently from the other. The upload should keep its current behaviour: copy only files that differ from shared and changed here since the last download, and count skipped links. It should share one walk and one time comparison with mirroring.

Today uploadChanges lists `local` itself with fs::list. For each entry it skips and counts links when the entry is a link or the shared counterpart is one, and it recurses into directories with `rel + "/"`. For files it checks whether the shared copy is missing or has a different time, using a file-local sameTime with a 1 ms threshold. It also checks whether the manifest lacks the file or records a different time. It copies only when both hold and then records the local time. mirrorBelow in the file-operations code does the same walk with the same link rules and the same 1 ms comparison written inline. So there are two walkers and two time predicates that must stay in agreement.

I'll split the walk out of mirrorBelow into walkTreeBeside. It visits each regular file as a SyncedFile carrying from, to, relative path, fromTime, and an optional toTime that is empty when the target file doesn't exist. It returns the number of skipped links. The time rule moves into a public sameFileTime. mirrorTree becomes a thin visitor over the walk, and uploadChanges becomes another visitor that keeps its manifest logic. That lets me drop the local sameTime, kSameTimeNs and `<cstdlib>`. I prefer this to having upload call mirrorTree with a filter, because upload needs the manifest check and has to write back to the manifest, and a general visitor fits that.

A few details need care. The walk hands back paths relative to the root it was given, so I still prefix `relative` so that manifest keys match the existing ones. The directory to create is now path::directory(file.to) instead of `shared`, because a visit can come from any depth. Existence and time of the target now come from fs::stamp instead of fs::exists plus modificationTime. Source times are gathered up front, possibly in parallel. Tests should pin down several cases. A file unchanged since download is not uploaded even if shared differs. A new nested file is uploaded and its manifest key is the full relative path. Links on either side are counted and never written through. Times within 1 ms count as equal.